When a page.map rewrite is cut short and the library refuses to act on the journal it left, users are stuck. This happens when the file was moved away, or when the journal was planted by another user who may not write the file. Today the refusal leaves page.ma~ in place, and nothing explains what it holds or lets the user resolve it short of editing files by hand. `pagemap journal` should show a leftover journal's state and why it was refused. With the user's confirmation, it should put the journal back or discard it. A failed attempt must keep the journal.

Right now the between-calls tests only check that a refused journal stays where it is. The "torn, moved away" row's check confirms that the file named with a trailing "~" still exists. The POSIX "planted journal: save" row, run as root with a journal owned by user 4321 beside a 0644 file, checks the same thing. The "torn, a name linked since: save" row checks nothing about the journal at all. That is all correct as refusal behaviour, but it leaves a user with an unexplained page.ma~ and no supported way forward.

I don't want to loosen load or save so they apply these journals. The refusals exist because the library cannot know, on its own, whether putting old content back is right. A torn file might have moved, or the journal might come from someone who could not have written the file. The person who can decide is the user. So I am putting resolution in its own module, files/journal_resolution.h, with three parts. reportRewrite reads the state and never changes anything. putJournalBack and discardJournal act only once the user confirms. `pagemap journal` calls these three. Save and load keep refusing exactly as before, with the same error codes and messages.

The report needs enough fields to explain the cases the rows already build. These are whether the file is marked, whether the journal is complete, the link count, whether the file and journal exist, the journal's path and owner, and a verdict string. For the planted row, the verdict should probably come from the same check that produces "who may not write it" in the refusal, so the command and the error agree. The other contract tests point the same way. userMayWrite now counts group membership. fullPath has to return root files and paths under folders that don't exist unchanged, which matters when the file is gone but its journal name is still reported. getMark has to reject malformed mark values.

There are several edge cases. For the linked-name row, the report must show the journal as marked and complete with two links, read through the name created after the tear. For the moved-away file, fileExists is false but the journal is complete. Putting it back must write kOld at the original path and remove the journal. A second put-back must fail because nothing is left, while discarding at that point must succeed, since discarding nothing is not an error. For the planted journal, discarding leaves the file with its torn content, kTorn. Discarding must not try to apply anything.

Failures must never lose the journal. Using the fault seam, I make the write fail, then the lock, and confirm putJournalBack reports a failure each time. With the lock refused, discardJournal must fail as well. After each injected fault the seam is disarmed, and the later successful put-back shows the journal survived the earlier attempts.

To test, I extend the existing rows instead of adding new fixtures. For the linked-name row, both runs tornThroughLink and then the report check. The moved-away row gets a longer after-check covering report, fault, put-back and discard, and the planted row one covering report and discard. I also reflow the comment above posixRows.